When an exercise ends on a work area wider than 1000 pixels, the bottom feedback animation does not reach the right edge. It keeps restarting from the left for the first extra ticks and then runs out of time partway across. It should cross the whole work area at any width, and behave as today at 1000 pixels.

In `countDown`, the bottom animation resets `left` to 0 whenever `soundTicks` is above the fixed `crossingTicks` of 99. Otherwise it continues from `bottomLeft()` and moves by `bottomStep` while it is still short of the work area width. The exercise-ended feedback counts one tick per 10 pixels of the work area, so at 1000 pixels it starts with 100 ticks. Only the first tick is above 99, and the animation then gets exactly enough ticks to reach 1000. At 1400 pixels it starts with 140 ticks, so the first ticks all fall above the threshold and each one resets the position. Only about 99 moving ticks remain, and the animation stops around 1000.

The threshold has to follow the width. I make it `workAreaWidth / bottomStep - 1` and keep 99 as a floor through `std::max`, so widths of 1000 and narrower keep the current cutoff. The cutoff still separates the long exercise-ended count from shorter feedback. I should still check that the tick count and my division round the same way for widths that are not a multiple of 10. The test becomes data-driven over 1000 and 1400 pixels. It checks that the starting tick count is `width / 10` and that after that many ticks `bottomLeft()` equals the width. It also checks that each of those ticks reports a bottom-left move and that removal comes only on the tick after.